ScannedToDouble is an inline function that carries fast_float's full general conversion path in its body, even though most short numbers finish in the early shortcut. That bulk keeps the fast path from being inlined cheaply into the parser. Only the shortcut should be inlined, and results must stay bit-identical.

Right now ScannedToDouble tries a shortcut first and returns early when it applies. Otherwise it calls compute_float<Binary> on the exponent and digits. If am.power2 is negative it defers to ScannedToDoubleByDigits. If not, it runs to_float with the sign, rejects a non-finite value, and writes out. That tail lives in the inline body, so every inlined call site in the parser takes on compute_float and to_float, which only the rarer numbers reach. I want to move the whole tail into an out-of-line function, ScannedToDoubleInGeneral(number, out), declared next to ScannedToDoubleByDigits, and have the inline function end by calling it. The shortcut stays inline.

The simpler move would be to mark only compute_float's call site noinline. Keeping compute_float, the power2 < 0 branch and to_float together is cleaner, because that is one logical step. The definition has to go in the matching source file with exactly the same logic: the same negative-power2 handoff, the same isfinite rejection, and out left untouched on failure. Tests should check that numbers on the general path still give the same bits, and that infinity overflow is still rejected.